The address book window opened from the launch window's "Open Address Book" button gives no idea whether its servers are up or what they are running. Users have to join a server blind. The address book should show each server's status when a status source is available. When none is available, no server should be queried.

AddressBookButton builds a frmAddressBook in GoAddressBook from the book, state, prompter and a join callback. It has nothing to hand over that could fetch server status. frmMain is gaining a ServerStatusSources bundle with an addressBook member and a hostBox member, so the button needs the address-book source passed through to it. I take it as a nullable ServerStatusSource pointer, not a reference, because the source is optional: frmMain's default is an empty bundle, and in that case nothing should be asked of any server. The button doesn't own the source. It just stores it and forwards it to the dialog, and a forward declaration in the header is enough.

frmAddressBook's constructor also has to accept the pointer, placed before the parent argument, and it has to handle null by showing no status. A test should open the book through the button with a fake source and check that the dialog receives it. It should also check that with null no status query is made.